When the preview pane moves on to another file, a preview picture that is already being read keeps going. With large pictures, a preview the user has already left can sit waiting behind other big decodes, or decode a huge image nobody will see. That ties up the preview pool and delays the picture the user is actually looking at. A preview that has been superseded should stop waiting and give up on its decode. The preview that is still current should keep working as before, whether the picture is a local file or downloaded bytes.

Today `startUnlessSuperseded` checks the generation counter only once, just before the work runs. After that, `work()` runs to the end. `readPreviewContent` and `decodePreviewPicture` hand their pictures to `ImageProcessing::resizeImageFromDevice` and `resizeDownloadedImage`, and neither call has any way of learning that the request is stale. The shared decoder now gives large decodes turns, one at a time in the order they were asked for, and a waiter can give up if it is told it is abandoned. Because the preview code never tells it, a stale preview waits out its whole turn and then decodes anyway.

The fix is to pass a `DecodeAbandoned` predicate down to the decoder. It is built inside `startUnlessSuperseded` from the same `current` shared counter and `mine` value that the early check already uses, so it is just an atomic load compared with the value captured at start. It captures the `shared_ptr`, so it stays valid even if the loader is gone. I pass it to `work` as an argument instead of having each lambda capture the generation itself. That way the three callers (`request`, `requestData` and `PictureMetadataLoader::request`) keep the single source of truth in one helper. I considered dropping a stale result after `work()` returns, but that still pays the full decode and the wait, which is exactly the cost I want to avoid.

`readPreviewContent` and `decodePreviewPicture` take the predicate as a new trailing parameter. In the header it defaults to an empty function, so other callers compile unchanged. The decoder's turn waiting only calls the predicate when it is set, so an empty one simply means "never abandoned". The metadata loader's work accepts the argument and ignores it. Reading EXIF properties does not go through the large-decode turns, so I see no reason to thread it further there. The thumbnail side uses the same predicate with its own generation, which keeps both users of the decoder consistent.

An abandoned decode still returns a result, probably a null picture. That result is still queued to `deliver` on the GUI thread. For `requestData` a null picture also sets the `image-x-generic` icon name. So I need to check that whatever `start` hands to `deliver` drops results from an older generation. Otherwise a stale icon could flash into the pane. I expect that check already exists, since the generation is advanced per request, but it needs a look. Text previews are unaffected, because reading the start of a text file takes no turn.

A test should pin down three things. A preview request superseded while its picture waits for a large-decode turn finishes promptly and yields no picture. The current request still gets its decoded picture. Calling `readPreviewContent` or `decodePreviewPicture` without the predicate behaves as before. A check that the metadata loader still delivers EXIF would guard against the signature change breaking it.